In the compare window, the take buttons and the folder button look cramped because their captions sit almost against the button edges. They should have comfortable horizontal padding so they read clearly and look deliberate. Separately, the comparison table has no accessible name, so screen readers announce it without saying what it holds. It should be announced as the table of fields being compared.

In CompareView's constructor, the table gets an object name but no accessible name, so assistive technology has nothing meaningful to read. I give it a short human-readable one, "Fields compared", and leave the object name alone since it probably serves lookups or tests. The buttons are sized by the style only. The loop over takeButton_, takeGroupButton_ and takeAllButton_ already sets autoDefault to false, and the style's size hint leaves the captions tight. I could set padding through a stylesheet, but on many styles that replaces native rendering.

A minimum width computed from font metrics keeps the native look and scales with the font. I build a QFontMetrics from takeGroupButton_'s font and use it for every button, since they share the dialog font. Each button's minimum width becomes its caption advance plus two 'M' widths. I do the same for folderButton_, which sits outside the loop. The close button stays as it is. A minimum width only raises the floor, so a larger size hint from the style still wins. One caveat is that the width comes from each caption at construction. If any caption changes later, the minimum stays tied to the old text, and that probably needs a look. A test should check the table's accessible name and that each affected button is at least as wide as its caption plus the padding.